With MIDI learn armed, restoring a program (through a MIDI program change or the host's state) or pasting a preset pushes parameter changes. Those changes wrongly complete the pending learn. Only a real user knob move should bind the next controller. Otherwise the learned CC lands on the wrong parameter.

OnParamChange is where a pending MIDI learn gets completed. It already has a way to tell its own parameter resends from user edits: resendAllParams bumps resendDepth, so a resend does not hijack a learn. Restoring state does not use that route. IPluginAdapter::UnserializeState writes every parameter and fires OnParamChange for each one, and pastePreset calls UnserializeParams directly. Whatever parameter is restored last probably ends up claiming the learn. I will reuse the same counter rather than add a second flag. I override UnserializeState under mMutex and raise resendDepth around the base call. I do the same around UnserializeParams in pastePreset. A counter rather than a bool stays correct if these paths nest. Whether a program change actually goes through UnserializeState still needs a look.

The override needs a declaration in the header, with a comment saying why restores are not user edits. The test extends ResendingParametersDoesNotHijackALearn. It arms a learn and moves kFlt1Reso. Then it sends a program change, copies and pastes a preset, and sends CC 22. The test expects CC 22 to map to kFlt1Reso.